The serial-configuration tests only ever feed the reader printer types, a kitchen video method, a base weight and a rounding code that the option lists name. Real registers can hold codes past those lists, and nothing currently checks how such a record comes through: a reader that dropped, clamped or remapped an unnamed code would still pass. I want one of the serial-configuration cases to carry out-of-list codes in every coded field and expect them back unchanged as plain numbers. The other case should keep its ordinary, listed values, so both situations stay covered.

Right now SerialUpToScale builds bytes 0 to 105 of a serial record the same way for every caller. The printer types are 01 03 02, the KVS method is 01, and the scale's base weight and rounding are 01 01. SerialFields then expects those same numbers for "Printer Type1", "printer Type2", "printer Type3", "KVS Method", "BaseWeight" and "Rounding". Both Rs232V221 and Rs232V303 share the pair, so both registers are only ever checked on codes that an option list knows.

That leaves a gap. These six fields are coded fields, and the reader or the program that shows them probably matches each one against a list of names. Whatever happens to a code the list lacks is untested, and a register can hold one. I want a case that puts values well past the lists into every coded field and requires them back exactly. That pins down that the decoded value is the stored number, not a default, a clamp or a dropped row.

I'll give both helpers a `beyondLists` flag rather than writing a second byte builder. Most of the record is identical between the cases: retry counts, ports, pole-display seconds, the four messages, the scale port and flags, and the decimal positions. Only the coded bytes vary. The flag swaps just those: 99 98 97 for the printer types, 96 for the KVS method, 95 94 for base weight and rounding. SerialFields takes the same flag, so the bytes and the expectations come from one decision and cannot drift apart. Splitting the Bytes calls around the varying fields keeps every offset where it was. I'll check that each replacement has the same number of bytes as what it replaces, so the record stays 106 bytes before the spare bytes and the card flags at byte 116.

The 3.03 case gets the out-of-list values and the 2.21 case keeps the listed ones. That way one register family still covers ordinary decoding, and the other covers the unlisted path, without adding another Received case. The choice of which family goes beyond is arbitrary. Putting it on 3.03, the richer record, means its card-flag byte 1A and its trailing zeros are read alongside unusual codes earlier in the record. That also shows an odd code does not shift the later fields. I'll update the comments on SerialUpToScale, SerialFields and Rs232V303 to say what each case now carries.

The values have to stay inside a byte and sit clearly outside any plausible list, and the high 90s do both. I do not avoid colliding with neighbouring values that already use similar numbers, such as the first retry count of 98 or the message seconds of 99. Those sit at different field names, so the expectations stay unambiguous. The boolean scale flags, ScaleEnable, ScaleAuto and ManualEntry, keep their values in both cases, because they are not coded lists.

The test should pin down that the 3.03 record yields exactly 99, 98, 97, 96, 95 and 94 in those six fields, with every other field unchanged. The 2.21 record should still yield 1, 3, 2, 1, 1, 1. If the reader currently maps unknown codes to something else, this test will fail. I'd then need to look at the decoding code to see whether it should keep raw numbers, which is the behaviour I'm asking the test to require.